Choosing a live task only checks that its push address is at least a few characters long. Whatever address the platform sends then goes to the encoder as its output: a local file path, a "file:" or "tee:" address, or an address carrying a '|', a quote or a line break. A task should be usable only when it pushes to an RTMP, RTMPS or UDP server. Otherwise choosing it should be refused with a clear message, so the platform cannot decide what the encoder writes.

Right now `Refusal` returns a message when no row is selected, or when `pushUrl` is shorter than `kShortestPushUrl`, and otherwise returns nothing. The address is never inspected beyond its length. The encoder treats some forms as outputs of their own: a bare path, a "file:" prefix, or '|' joining several outputs through "tee:". A quote or a control character inside an address has no business there either. So the platform's string effectively chooses where the encoder writes.

I'll add a third refusal, "该直播任务的直播地址无效，无法使用！", backed by a small predicate that is declared in the header so tests can reach it. The predicate has two steps. First, a whitelist of scheme prefixes: "rtmp://" and "udp://" as the settings accept them, plus "rtmps://". Then it scans every byte and rejects '|', '"', anything below 0x20, and 0x7F. Bytes are compared as unsigned char, so UTF-8 in a path stays allowed. I prefer a whitelist over blacklisting "file:" or "tee:", because any scheme I forget would otherwise slip through. The prefix match is case-sensitive, so "RTMP://" is refused. I accept that as strict.

The dialog test should run each sample through choosing and check both accept/reject and the message. Samples should include plain and "file:" paths, '|' on either side, an embedded quote, a newline, uppercase RTMP, and valid rtmps and udp addresses with a query.